The test support code has several copies of the same small helpers. The zip-reader helpers carry their own shell quoting, their own popen-based command runner and a UTF-8 validator. The raw-zip helpers in the tamsorel test namespace have a second runner and quoter. Individual test files each define their own random-byte generator, string-backed byte source and temp-file prefix check. The copies can drift apart, and tests must reach across namespaces to borrow them. Each helper should exist once, in the shared test support, with unchanged behaviour for every test that uses it.

Today this file defines three things that also exist elsewhere. `Quoted` wraps a word in single quotes and turns each embedded quote into `'\''`. `Shell` appends `2>&1`, reads the pipe from `popen` in 4096-byte chunks and turns the `pclose` status into the exit code, or -1. `IsValidUtf8` is a hand-written validator that rejects overlong forms, surrogates and anything past U+10FFFF. The raw-zip helpers hold `RunCommand` and `ShellQuote`, and their quoting is character for character the same as `Quoted`. The archive and pipeline tests import those two from `tamsorel::test`, and each redefines `RandomBytes` with `std::mt19937`.

The fix is to give the shared support header one declaration of each: `RunCommand`, `ShellQuote`, `IsValidUtf8`, `RandomBytes`, `EnvFlag`, plus the temp-prefix helpers, all in `kelvane::test`. Every caller then uses that one copy. The reader code here lives in that namespace too, so it can call `ShellQuote` and `RunCommand` without qualification. `IsValidUtf8` also leaves this file. Its definition has to end up once in the support sources, and any declaration of it in this file's own header probably needs to go so it is not declared twice. That still needs a look.

I keep `Shell` rather than inlining `RunCommand` at each call site. `HaveTool`, `Verdict`, `PythonRead` and `ReadWithAllReaders` all want stderr folded into the output, because the readers' error text is what the tests report. A thin wrapper that adds `2>&1` keeps that in one place. It also keeps the int-returning signature the callers already compare against 0. I considered making `RunCommand` always merge stderr, but the archive and pipeline tests call it directly and may depend on seeing stdout alone. So the merge stays a decision of this file.

The edge cases have to match the old `Shell` exactly. If `popen` fails, the old code returned -1 with output cleared. `RunCommand` sets `*status` to -1 and returns an empty string, and assigning that to `output` clears it just the same. If the child does not exit normally, both give -1. I still start `status` at -1 so nothing reads an unset value. The read loop, buffer size and `pclose` handling are the same in both copies, so output collection does not change either.

Other places need matching edits. `RawZip.cpp` drops its runner and quoter, along with the `<cstdio>` and `<sys/wait.h>` includes they needed. Test files switch their `using tamsorel::test::RunCommand` and `ShellQuote` lines to the `kelvane::test` ones and delete their local `RandomBytes`. The string-backed byte source in the pipeline test moves into its own support header. The archive test's local temp prefix gives way to the shared name check and leftover listing. The support header gains `<cstddef>` for `std::size_t`. Every translation unit that used one of the removed copies has to be found, or the link will fail on a missing symbol or a duplicate one.

For tests, this is a refactor, so the existing suites are the main check. The reader-agreement tests that go through `Shell` should give the same verdicts, and the tool-presence checks should still find 7zz, unzip and python3. It is worth adding a test of `ShellQuote` on a word with embedded single quotes, run through `RunCommand` with `printf %s` to show it comes back unchanged. I would also test `IsValidUtf8` at its boundaries: an overlong two-byte form, a surrogate, U+10FFFF against the first code point above it, and a truncated sequence. Those boundaries are what the moved validator must keep.